The model and mesh readers each repeat the same switch that turns a load status into a fatal report. Each keeps its own "not found" literal, and each makes its own choice of read-failure message. I want one shared way of mapping a stage's status to its messages and stopping the run, so that every file-reading stage reports failures the same way.

Today readModel switches on the StageStatus from loadModel. Ok returns. NotFound calls stopWithNotFound with a file-local kNotFound literal. TooShort and ReadError call stopWithReadFailure with kModelTooShortFormat and kModelReadFailureFormat. readMesh repeats the pattern, but it folds every non-NotFound case into a default that uses kMeshReadFailureFormat. The two public stop helpers exist only to serve these switches. I plan to move the switch into one function, stopUnlessOk, that takes the status, a StageMessages struct with the not-found literal plus the read-failure and too-short formats, and the file name. The two stop helpers then become internal and stay [[noreturn]]. Keeping the per-stage wording in a small struct is simpler than an overload for each stage or a callback.

The header needs stage_status.h. The mesh reader passes kMeshReadFailureFormat in both format slots, so end of file and read errors keep giving the same message. In the model reader, kMessages is a static constexpr, and the literal moves inline. Tests should check that every status produces the same text as before for both model and mesh, and that Ok returns without writing anything.